When a scenario fails under vorlik-run, the terminal shows only the one FAILED, TIMED OUT or ERROR line. To learn what the firmware said last, you have to open the log file or the JUnit report, and under ctest's output-on-failure that means leaving the output you are reading. A failing scenario's message should end with the client's last lines, interleaved with the steps, inputs and restarts and marked with their time. `--transcript-lines` should set how many lines (0 for none). The JUnit report should carry the same view.

Two smaller problems go with this. The report's suite should be named after the scenarios' folder, or a name given with `--junit-suite`, not always "vorlik-run". When the log is written to standard output, the run's own lines should not be mixed into it.

Today the batch attaches an `OutputKeeper` to each job's board, and only when a JUnit file is asked for. It feeds client lines into the result's `OutputTail`, and `JobDone` settles that tail for the report's system-out. Nothing reaches the terminal: a failure prints its outcome message and nothing else. The step lines ("step N (line L) ok/FAIL …") go straight to `Print` and are dropped entirely under `--quiet`. So even the report's tail has only bare client output, with no steps between the lines to show where in the scenario they came.

I'll replace the keeper with a `scenario::Transcript` observer per job. It records client lines with a time, and `Note` lets me add each step line beside them. I install it whenever anyone wants lines: `options_.transcriptLines` for the terminal, or `kReportLines` (1000) when there is a JUnit file. It keeps the larger of the two, and at the end I take `Lines(options_.transcriptLines)` for a failing result and `Lines(kReportLines)` for the report. One buffer serves both needs, so there is no second observer over the same flood. The window tool can build the same transcript for its own failures. I build the step text once without the "[name]" prefix, note it in the transcript, and print it with the prefix only when not quiet. The `OnStepDone` hook must therefore be set when either quiet is off or a transcript exists.

The time source matters. Where the scenario runs on a virtual clock, the transcript should read `clock->Now()`, since simulated time is what the step lines report. Otherwise it should show real time since the client started. I'll record `coarseStart` next to `realClock.start()` and use `CLOCK_MONOTONIC_COARSE`. A reader needs milliseconds, not nanoseconds, and this clock is read once per client line, so under a flood the cheaper read is worth having. `QElapsedTimer` would also work, but it costs the fine clock on every line.

After the failure line, I render `TranscriptBlock(r.transcript, simulated)` and print it line by line, each prefixed with "[name]". That keeps parallel scenarios' output attributable and greppable. An empty transcript, which is what `--transcript-lines 0` gives, prints nothing extra. A passing scenario prints nothing extra either. While here, the PASSED lines should use `scenario::Steps` so that one step is not reported as "1 steps".

`Print` writes to a member stream, `out_`, instead of `stdout`. When `output::IsStandardOutput` says the log file is standard output, I point `out_` at `stderr`, so the log stays a clean stream. The closed-pipe handling keeps testing `ferror` on whichever stream is in use.

Elsewhere, `WriteJUnit` gains a suite name, from `SuiteName(options_.junitSuite, options_.scenarios)`, and the fuzz path passes it too. The JUnit writer drops the `OutputTail` text for the `report` list. The options parser gains both flags. Tests should pin down several things:
- A failing scenario prints its transcript after the failure line, each line prefixed, with steps interleaved.
- `--quiet` still produces those step notes.
- `--transcript-lines 0` prints nothing extra.
- The report's system-out holds up to the report line count whatever the terminal setting.
- The times are simulated under virtual time.
- A log sent to standard output contains none of the run's own lines.